The DSP modules each spell out their own copies of π-derived constants as literals. In this resonator that is 2π written as the double 6.2831854820251465, in two places, and π/2 written as 1.5707963705062866, both of which are float values widened to double. Other modules keep private copies of 2π and of the anti-denormal offset too. The same number should have one definition shared across the engine, so the copies cannot drift apart. The numerical results must stay bit-for-bit unchanged.

In this file, kQuarter is the literal 1.5707963705062866. The tube branch of coefficients() and the position jitter in newPosition() both multiply by 6.2831854820251465. These are not the true doubles for π/2 and 2π. They are the nearest floats, 1.5707964f and 6.2831855f, widened to double. The other nearby constants, kHighest, kLeak and kA1Bound, are separate values with their own meanings. The need is consistency. Several modules define their own kTwoPi or denormal guard, and the engine should pull these from one shared header.

I will use the shared float constants and widen them explicitly: static_cast<double>(dsp::kHalfPiF) for kQuarter and static_cast<double>(dsp::kTwoPiF) in both 2π sites. Using the double kTwoPi instead looks tidier, but it would change the tube corner w and the random theta by about one float ulp. That would shift output and break the bit-exact requirement. No double π/2 is defined anyway. Because the header states that each F variant is the float nearest the double value, the widened float is exactly the literal in use today. Rounding the true π/2 and 2π to float gives those widened values, so nothing moves. I leave kHighest alone. It is a double near 0.95·π that no float equals, and the shared header has no matching value; its kHighestOmegaF is 0.9π.

The change needs the new include and nothing else. The other modules make the same swap on their side. A test should pin the tube coefficients coef_a1[0], tube_lp_gain and out_c[0] for a fixed octave and tone, along with the output of a seeded newPosition() run. Both should match exactly, not just within a tolerance. A static_assert that kQuarter equals 1.5707963705062866 would also catch any later drift.